Reading lib/splits.txt is currently benchmarked in the app benchmarks, which require the Qt back end even though loading needs no drawing. The load time should be measured with the core benchmarks instead, both alone and followed by looking up a notebook page's characters. The app benchmark file should cover only the Qt drawing of a split.

In the app benchmark file, BM_SplitLibraryLoad loads the split library from kSplitFile under QM_DIR every round. It records the "splits" count and the file's "bytes". This only exercises core code, yet it runs inside the app benchmark binary, which is started with the offscreen Qt platform. The library now indexes every line at load time and takes each split apart only on its first Find, so a bare load no longer shows the cost a window actually pays. A core benchmark can measure the load alone and then the load plus one page of lookups.

My plan is to drop the load benchmark here and rewrite the header comment so it says this file draws a split as the notebook does and that reading is measured in qm_core_bench. I will leave BM_SplitDiagramQt as it is. kSplitFile stays because the diagram benchmark probably still reads through it. That needs a check, along with whether any include becomes unused. The core version should skip with an error when the file is missing and should report the "found" count, so a wrong lookup shows up.